The fretboard is drawn at one device pixel per logical pixel. On high-density screens it shows stretched and blurry, and the saved image is only ever screen size. It should be drawn crisply at the screen's own pixel ratio, and the right-click menu should also offer saving the image at twice the size, for print and for double-density screens.

Right now FretboardView::paintEvent fills black and draws renderer.view() straight at 0,0. The renderer never learns the widget's devicePixelRatioF(), so on a scaled screen Qt stretches a low-resolution image. It is the controller that owns the renderer, so I tell it the ratio on every paint and let it redraw when the ratio differs. Paint is the first place that sees a window moved to another screen or a changed scale, so no screen-change signal needs to be hooked. By the controller's contract, a mere overlay is not kept across that redraw.

For saving, I add a second action beside the existing one, "Save fretboard image at 2×", with its own object name. It calls requestSaveImage(2), and the signal now carries the ratio to the save handler. The test should check that the menu has two actions with those texts, and that triggering them asks for ratios 1 and 2.